When the settings file exists but holds something other than INI text, such as binary junk, NUL bytes, invalid UTF-8 or lines that are neither a section, a key=value pair nor a comment, the settings store opens it anyway. The underlying settings library may then clean the file up and rewrite it, silently losing whatever it held. Today only a file that exists but cannot be read is reported. A damaged store should raise a run-time error instead, and its file should be left untouched. Any value the app itself saves, including odd characters, must still read back unchanged.

Today the Store constructor builds its QSettings for appName and section first. Only afterwards does it use ::access to see whether the file exists and is readable, raising the errno through RaiseErrno with the Settings source. Then it calls CheckStatus and enters the section group. This catches a file without read permission, but never looks at what the file contains. And because the check runs after QSettings is constructed, it cannot stop QSettings from taking in the file first. QSettings may clean up, and so rewrite, a file it cannot parse, which would throw away the user's data without a word.

So the check has to run before QSettings touches the file, and it has to inspect the bytes. The order of member initialisation is the only point that comes before m_settings. I will add a bool member declared ahead of m_settings and initialise it with a comma expression that runs the check and yields true. A plain call in the constructor body would come too late. For the same reason I cannot ask m_settings.fileName() for the path. I have to build it myself from the generic config location plus appName/section.ini, and that path must match the one QSettings actually uses. The test that expects the store under XDG_CONFIG_HOME ending in /Tarvex/Brindlequill.ini is the guard for that. The file is read with ReadWholeFile. If that throws, I raise the same error number again under the Settings source, so an unreadable file is still reported. Content that looks corrupt raises ErrPathFileAccess.

The corruption test has to reject real damage without flagging files we wrote ourselves. A NUL byte, or a UTF-8 decoder error, counts as corrupt. Each line is trimmed, which also strips a trailing CR. Blank lines and lines starting with ';' or '#' pass. A line starting with '[' must end with ']', be at least three characters long and hold no further '['. Any other line needs an '=' that is not in the first position. An empty or missing file passes, and a missing one is not read at all. The unistd and cerrno includes may no longer be needed here, which needs a look.

Tests should show that values with commas, quotes, a backslash with CR LF, non-ASCII text, surrounding spaces and an @Variant-like string still round-trip once this check is in place. They should also show that a corrupt store raises ErrPathFileAccess and leaves its bytes unchanged. An unreadable store should raise a run-time error too, probably by running the probe's read-setting command as an unprivileged user.